When the chosen MIDI system cannot be opened at startup (say the JACK server is not running yet, or the ALSA sequencer device is missing), MIDI input stays dead until the user picks a system again. It should quietly try again every few seconds, so input starts working once the system appears.

Today the thread in MidiInput::Run reopens only when choiceChanged is set and chosen differs from the current system. If Open fails, ports.own stays false. Each pass then skips Refresh, and nothing ever calls Open again. A JACK server that starts a moment later, or a sequencer that shows up later, is never noticed.

I'll keep a count of looks in Run and set a retry flag when ports.own is false, the system is not kNone, and the count reaches a multiple of kRetryLooks (5). The retry flag joins the existing reopen condition, and the count resets whenever a reopen happens. With the one-second kPollInterval that is roughly every 5 s. A look probably also counts when something else wakes the loop early, so the interval is approximate. Reusing the reopen path seems better than calling Open again elsewhere, because the settled and system bookkeeping stays in one place. Because of short-circuiting, the counter only advances while a failed system is waiting. A working system, or kNone, never triggers a retry. The header comment needs to mention the retry every 5 s. A test should check that a failing Open is called again after five looks and not before, that nothing is retried once ports are owned or while kNone is chosen, and that a change of choice restarts the count.